The writer's panel offers no way to pick a colour space for the video. PQ or HLG output can't be chosen, and HDR10 mastering display and light levels can't be given. HDR deliveries need these signalled correctly in the file, and they need to be coded at 10 bits or more.

This header declares the panel's control ids as public members of Controls, and it defines the ControlChange values the panel reacts to. Today it has nothing for colour. I need a member for the colour choice and one each for mastering primaries, maximum and minimum mastering luminance, MaxCLL and MaxFALL. The output plan reads these into settings.colour and settings.mastering, and the writer turns them into HDR10 side data. The ids start at zero like the others and are filled in when the controls are built. They are placed after all the existing controls so that stored projects keep their indices.

Choosing PQ or HLG has to start work in the panel. It must move 8-bit pixel formats to a 10-bit one, re-mark encoders that can't do 10 bits, and warn. So the colour control needs its own change value. I add CHANGE_COLOUR as 10, after CHANGE_VIDEO_BITRATE at 9, and change_for_control maps m_colour to it. The mastering controls only feed the plan, so they need no change value. A test should check that m_colour yields CHANGE_COLOUR, and that the mastering ids yield CHANGE_NONE.